A label tape printer driver accepts paper lengths and feed margins that the loaded tape cannot take. Examples are a stored media definition, or an application's settings, that asks for a label longer or shorter than the tape allows or a margin outside its range. The context then describes a page the medium cannot hold. Unusable definitions should not be offered. Settings should be kept within the tape's limits before the page is worked out.

Right now DrvEnablePDEV loads the media definitions from the driver info, stores their count, and moves on to the side record. Nothing compares each definition's length or margin with the limits of the tape it names. InitDeviceContext also works from the merged settings without checking them against those limits. So a definition or an application record can carry a length beyond the medium's longest label, or a margin below its least or above its most, straight through to the page extent and GDIINFO.

I am fixing this in two places. First, right after loading in DrvEnablePDEV, I empty the slot of every definition that falls outside its tape's limits (IgnoreDefinitionsOutsideLimits, given the model data). This means an out-of-range form is never offered and no later reader needs to recheck it. Second, in InitDeviceContext right after the merge, I clamp the length and margin in the context's settings with BoundLengthAndMargin, using the same definitions and default paper size. Clamping instead of refusing keeps ordinary application records usable. A length that still leaves nothing printable is meant to be refused as bad data, as with the 24 mm tape at 4 mm with its two 4 mm margins. Tests should pin down that the page along the feed never exceeds the longest label, that both margins stay within the allowed range, and that GDIINFO sizes stay positive.